Screen routing in the transition manager, meaning show and both popToRootViewController overloads, can be called from any thread today. Nothing notices when a call arrives off the main loop. Such a call would race the navigation stack and the view hierarchy. These calls should be caught at the point of entry instead of showing up later as rare, hard-to-reproduce corruption.

At present TransitionManager::show goes straight into its report and refusal logic. popToRootViewController resets currentDisplay_ and walks the navigation controllers. Neither one checks which thread it is running on. The same kind of guard is being added across the codebase: View, BaseViewModel and BaseDetectAbnormal each get a foundation::LoopChecker member, and their entry points call loopChecker_.check(typeid(*this)). Routing works on view controllers directly, so it belongs with them. I'll add a LoopChecker member in the header and call check at the top of show and of both popToRootViewController overloads. Passing typeid(*this) names the dynamic type when the check trips.

The overload that takes no argument can call the one that takes a controller, and that one recurses into presented stacks. The check runs again on each call, which is redundant but harmless. Checking at the entry points, rather than inside every helper, keeps the guard in one place per public path. My understanding is that LoopChecker binds to the first loop that uses it, but I still need to confirm that in foundation/LoopChecker before relying on it. A test should show that calls on the main loop pass and that a call to show from a worker thread is flagged.